The exactly-once fault test for HealthKit sync keeps every request body it sees and re-parses each import's JSON inside the fault hook just to learn which source ids were sent. Over a long randomised run this wastes memory and time. The test should track only which ids each import carried, per run, so it scales to more runs while still checking exactly-once delivery under faults.

Today the bridge server's fault hook checks whether the request path ends in "/import". If so, it parses the body with QJsonDocument, collects the source_id of every entry under "measurements" and then "workouts", and appends that list with the run number to log.requests. The main fake server also records every request, body included, though this test never reads those records. The bridge side probably already decodes each import it accepts and keeps what it took by id. So the hook can read the import currently being handled from f.bridgeServer.currentImport and copy its measurement and workout ids in the same order. Parsing JSON a second time is redundant. For the main server I turn off recordRequests. FakeServer then passes the request to the responder without storing it and emits no requestArrived signal.

Edge cases: requests that are not imports must leave currentImport empty so nothing is logged for them. The hook must still log the ids before it decides on a fault, so that imports that fail count as sent. I still need to confirm that nothing else in this test reads f.server's recorded requests or waits on requestArrived. The test should still show that every id in log.requests arrives exactly once across runs.